The test fixture can only look up RSA keys on a session: it finds the first key of a class carrying a usage flag. Tests for other key types, such as verification or decryption paths on non-RSA keys, have no such lookup. The fixture should find the first key of any key type, and existing RSA callers should keep working unchanged.

Today FirstRsaKey builds a three-attribute search template with the class, a key type fixed to CKK_RSA, and the usage flag set to true. It runs C_FindObjectsInit on that template and returns the first handle found, or 0 when there is none. The key type is hard-coded in a local variable, so a test that needs, say, an EC key has to copy the whole search. The dispatch test work in progress also reshapes which calls take transactions, and verification now counts as card work. That probably brings in tests that need keys beyond RSA.

I'll pull the body into a general FirstKey that takes the key type as a parameter and points the template at that parameter. FirstRsaKey then becomes a one-line forwarder passing CKK_RSA, so its callers and their behaviour stay as they are. Renaming every caller would also work, but it churns the tests for nothing. The return on an empty search stays 0, and the EXPECT on C_FindObjectsInit stays. The comment needs to speak of class and type rather than RSA only. A test should check that a non-RSA type finds its own key and not an RSA one.